The boss tests for the Pipespider, and the matching stage tests, check kill and part bonuses only loosely. They accept any multiple of the base score within a range, or a bare lower bound on the total. A wrong multiplier, an extra payout or a lost rank bonus can still pass. The wanted outcome is that each test states exactly how much score and rank a kill should pay, given where the kill happens relative to the player. That way a regression in the point-blank multiplier gets caught.

At the moment the threshold test calls ExpectMultipleOf on the paid score. BreakableParts only checks that paid is a multiple of c.score between one and ten times it, and that rank rose by at least paid / c.score times c.rank. ShotDownRun ends with an EXPECT_GE on the whole run's score. None of these says what the payout should be. The reason is that the payout scales with a point-blank multiplier that depends on distance to the player, and the tests never worked it out. My plan is to compute that multiplier up front from the thing being killed. I take the boss's hit-box spot before the threshold step, and the part's sprite position before StepSafely. The part's sprite is the one to use because after the step the part is dead and may have moved or been cleared. The shared helpers ExpectPaid, HitBoxSpot and PointBlank then let me compare exact values.

For parts, score should equal c.score times m. Rank should equal c.rank times m plus 14, because the frame itself adds 14 to rank and that has to be counted or exact equality fails. The cumulative EXPECT_GE in ShotDownRun adds nothing once the per-kill checks are exact, so I drop it. The other boss and stage tests get the same treatment, so the looser helpers like Multiple and ExpectMultipleOf can probably go unused.